When a picture with thousands of symbols is drawn, the image view slows down badly while Qt repaints. The view should get through large drawings quickly, and changed areas should still be repainted correctly.

Right now the canvas's onChange callback passes each changed rectangle straight to update(). When a drawing has thousands of symbols, Qt's dirty region becomes a long list of rectangles, and each new one is merged into that list. That merging is the cost, and it grows with every symbol. I want to keep one bounding rectangle, changed_, in ImageView. Each call adds the new area into it, and then update() gets the whole union. If the new area already lies inside changed_, I return early and skip update() altogether. The region Qt holds then stays a single rectangle.

The cost is that some pixels inside the bounding box get repainted even though they did not change. That is cheap next to the merging. paintEvent has to reset changed_ to an empty QRect at its start, so the next batch begins fresh. The header needs QRect included and the member declared. A test should draw many scattered symbols and check that every changed area is still repainted after paintEvent runs.